Some test assertions run past the project's line-length limit. In the salvage test that checks a table with no live records counts zero, the two salvagedRecordCount expectations are too long. The formatter flags them and they read poorly. They should be wrapped to fit, with no change in behaviour.

In NoLiveRecordCountsZero, each EXPECT_EQ on salvagedRecordCount(session(), "sesresults", win("Databases\\Quenvale")).valueOr(-1) against 0 sits on one line that is longer than the column limit. The folder-walk test has the same problem: its walkFolder(...).tables comparison with a trailing << "without links" message is too long. These are probably the only spots the formatter complains about, though it is worth running it over the other test files to check.

The fix is to wrap each line the way the formatter would. The expected value 0 moves to a continuation line under the first argument. The streamed message goes on its own line with a double indent. I am not adding a helper or a local variable for the repeated salvagedRecordCount call, because that would change the test's shape and not just its layout. Nothing the tests do changes, so they should still pass exactly as before. The only check needed is that a formatter run leaves both files as they are.